The test helper that builds a minimal version 3 compound (OLE) file around a "Workbook" stream lives privately inside the spreadsheet extractor tests. Other tests that need a compound-file container cannot reach it without copying about sixty lines of fiddly header, FAT and directory layout, and copies drift apart. The same builder, with the same behaviour (mini stream below 4096 bytes, whole sectors above, optional self-looping first sector), should be available to any test in the project, and these tests should keep passing unchanged while using it.

Today `compound_file` sits in the anonymous namespace of this test file, next to `biff_stream` and `biff8_label`. It takes a stream and a `loop` flag. It lays out a 512-byte header, one FAT sector, one directory sector holding "Root Entry" and "Workbook" entries, and then the data sectors. Streams shorter than 4096 bytes go into the mini stream: the builder writes a mini FAT chain of 64-byte units and stores the padded stream as the root entry's chain. Longer streams get whole 512-byte sectors, and `loop` points the first sector at itself. It depends on the local `le16` and `le32` helpers.

The builder is private to this file, and that is the whole problem. Anything else that wants a compound-file fixture has to duplicate the layout: the magic bytes, the 0x3E minor version, the sector shift of 9 and mini shift of 6, the 4096 cutoff, the 109 DIFAT slots. A copied version would probably be fixed in one place and left stale in the other. The builder has nothing specific to spreadsheets besides the "Workbook" entry name, so it belongs with the other shared fixtures.

The project already has a pattern for this: `write_zip` and `ZipEntries` come from a support header under `testing`, pulled in with using-declarations. I move the builder into `tests/support/compound_file.hpp` the same way and add `using testing::compound_file;` beside the zip ones. That keeps every call site in this file unchanged. I could instead make the stream name a parameter or generalise to several streams. That can come when a second user needs it. For now I keep the body as it is, so the moved code is easy to review and behaviour cannot shift.

The moved helper can no longer rely on this file's `le16` and `le32`, which live in the anonymous namespace here. The support header needs its own little-endian writers, either private to it or shared. I have to check that bringing `testing::compound_file` in with a using-declaration does not collide with anything left in this file's anonymous namespace. I also have to check that any helper names the header exposes in `testing` do not make unqualified `le32` calls here ambiguous. The default `loop = false` must survive in the declaration, since callers probably pass only the stream. The build file may need the new header listed, depending on how support headers are tracked; that still needs a look.

The edge behaviour must carry over exactly. A stream of exactly 4096 bytes is not mini, because the test is `size < 4096`. The FAT sector is padded with 0xFF. The directory entry size records the original unpadded length, even though the mini stream data is padded to 64-byte units. `loop` only has an effect in the non-mini branch, since that is where `fat[stream_start]` is rewritten. Mini streams never loop, and the existing tests presumably rely on that.

For testing, the existing spreadsheet extractor cases are the main guard. Legacy workbooks built through the helper in mini and regular form, and the looping-chain rejection case, should all still pass with no expectation changed. If I want the helper pinned on its own, a small check can assert the header magic. It can also check that the total size is a whole number of 512-byte sectors, and that a 4096-byte stream does not set the mini FAT sector count.